Receiving frames over a stream socket today takes one system read per header and often a further read per body, so a burst of many small frames costs many reads and many passes of the caller. The receiver reports NEED_MORE, HEADER_DONE or COMPLETE after each step, and one step yields at most one frame. The wanted behaviour is that one read picks up every frame that has already arrived, while large bodies are still read without an extra copy. The receiver should also avoid pulling in more frames than the caller's bounded incoming queue can hold. Fewer syscalls and a simpler caller loop matter for server throughput.

Right now `FrameReceiver` reads straight into its `header` array or into the `pending` packet's body. It tracks `received` and keeps one `complete` packet. `advance` returns one of four results, so the caller has to loop. The client's `updateRecv` switches on NEED_MORE, HEADER_DONE and COMPLETE. It returns early on HEADER_DONE when the socket blocks, and it can only take one frame per step. Every small frame costs at least two reads, and `inBody()` is exposed only so the caller can reason about blocking.

I want reads to go into a staging buffer that the receiver owns. It is made on the first read and sized by a `STAGE` constant of 16 KiB. `advance` then walks the staged bytes, fills headers and bodies, and pushes every frame that finishes onto a `complete` vector. A `taken` index makes `take()` return frames in arrival order and then null. When a body is larger than what is left of the stage, the rest goes straight into the packet, and `direct()` decides which mode `room()` points at. That keeps big frames copy-free, which a stage-only design would lose. The results shrink to OK and BAD_LENGTH. On BAD_LENGTH, the frames that completed before the bad header must still be taken first, and `headerType/headerLength` report the refused header.

Staging can take in many frames at once, so the queue limit needs a new overload, `roomSize(costLeft)`. It limits a read so that the frames it completes stay within `costLeft` heap bytes, counted by `Frame::queuedCost`, beyond the frame already in progress. The client then computes `costLeft` from `QUEUE_LIMIT - incomingCost` and stops reading when the room is zero. Answering a ping can close the socket, so the take loop has to check `socket` on each turn. `reset` has to free both the pending frame and any frames not yet taken. `WARNING_INTERVAL` moves up as a constexpr next to `STAGE`. The server side keeps per-connection `arrived` and `costLeft` in the same spirit, so it needs the same API, and probably fewer reads per pass.

The test should feed a stream in chunks from 1 byte up to larger than the whole stream. The stream should mix empty, negative-type and small frames with one body bigger than the stage. Each frame's type and content must come back in order from a `take()` loop after every `advance`. The size of each read must respect `roomSize()`, so that both the direct path and the path where a frame is split across chunk boundaries get exercised.